Repeated cuts of the same size on one engine spend noticeable time clearing large buffers. The engine keeps its knife mask and label buffer between cuts to avoid allocating fresh pages, but every cut still clears both in full, even though a completed cut has usually already returned every byte to zero. For batch jobs that cut many layouts at one size, this clearing is wasted work. Skip it when the buffers are already clean. A reused engine must still produce exactly what a new engine produces, including after a cut that was cancelled midway or ran out of memory.

Today `Cut` keeps `m_knifeMask` and `m_labelBuffer` between calls unless together they exceed `kKeepBuffersBytes`. Even so, `DrawSplitterMask` memsets the whole mask (height times stride) on every call, and step 4 memsets the whole label buffer whenever its size already matches. A cut that runs to its end has already zeroed every label, because each region's labels are cleared as soon as they are copied. The label clear is therefore pure overhead after a successful cut. The mask is not yet left clean, but the region scan walks it row by row, so it is a natural place to clear the mask as the scan goes.

I'll track cleanliness with two member flags, `m_knifeMaskClear` and `m_labelsClear`. A flag is true only when a cut has finished successfully. As soon as a buffer is handed out for use, its flag goes false. That way, any early return, whether from a cancel, an allocation failure or an error in the middle, leaves the flag false and the next cut clears as before. For the labels, the flag drops right after step 4 sets the buffer up. For the mask, `DrawSplitterMask` drops it, but only when the mask it receives is our own `m_knifeMask` buffer. It skips the memset only if the mask is ours, the flag is set and the requested bytes fit within the buffer's size, so a mask from any other caller is always cleared. A reallocation because the size changed, a failed `AllocZeroed`, and the `Release` guard freeing oversized buffers must all reset the flags too.

For the mask, once the scan reaches row y, I zero row y-1, provided the scan is still going and we are in bit mode. After the loop ends successfully, I zero the last row and set `m_knifeMaskClear`. This depends on one assumption: regions discovered from row y onward never read a row above y. The comment I'm adding states it, but the fill code still needs a look to confirm the assumption really holds. In non-bit mode I leave the mask alone and never set its flag, so those cuts probably keep clearing in full as they do now.

Clearing the whole mask once at the end of a cut would be simpler, but that is the same memset moved somewhere else. Clearing one row while it is still warm in cache is the point of the change. Zeroing lazily at the start of the next cut would save nothing. Flags are cheaper and easier to check than re-scanning a buffer for nonzero bytes.

The test has to show that a reused engine gives the same result as a new one. It should cover every configure mode and cuts with and without a mask plane. Between good cuts, it should insert a cut cancelled partway through labelling and a cut that fails an allocation at varying points, because those are the paths that leave dirty buffers behind. Comparing the piece table hash of the reused engine against a fresh engine built from the same seed pins this down.